Look-alike keyword repair misses a common OCR failure: one letter read as two characters, such as "m" read as "rn", "w" as "vv" or "uu", and "d" as "cl". "Sales Departrnent" or "Proclucer" keep their wrong reading because the word has one character more than the keyword it should match. When lifting is requested, such words should become the keyword, with the two characters merged into one that spans both boxes. Without lifting they should stay as they are. Words that fit two keywords equally well should still be left alone.

Right now `extend` walks the word one character per keyword letter. Letter d is always character `from + d`. It tries each alternative from `alternatives`, prunes on the cost bounds, checks prefixes with `pvs_srch_awnn`, and at full length does the exact lookup, the category check and the best-or-ambiguous bookkeeping. When the result is applied, `best[k]` sits at `from + k` for every k. Because of that one-to-one mapping, the key always has exactly `w->len` letters. A word like "Departrnent", where "rn" stands for "m", is one character longer than "Department", so the search can never reach it.

I'll separate the position in the key from the position in the string. The walk will carry both the letter index d and the character index i. A letter can use one character, or two when the characters at i and i+1 form one of a few pairs: rn→m, vv→w, uu→w, cl→d. A pair costs one `kShapeCost`, the same as any other shape change, so it counts toward `shape_changes(len)`. The pruning bounds stay tied to `w->len`, the number of characters. I considered adding "rn" and the other pairs as entries in `alternatives`, but that table maps one code to one code and can't consume two characters. A separate pair table is clearer. To keep the recursion readable I'll split out a `step` that places one letter and recurses, and a `finish` that holds the exact-match and best-candidate logic that used to sit inline.

Since the key can now be shorter than the word, I have to record where each letter starts (`at`, and `best_at` for the winner) and the key's length (`best_len`). The ambiguity test must treat two keys of different lengths as different. A pair is only tried when i+1 is still inside the word. The pairs compare the first-candidate codes against lowercase ASCII, so as written only lowercase pairs count. That seems fine for now.

Pairs are only allowed when lifting (`w.pairs = lift`). A second candidate can offer a different code for one character, but it has no way to say that two characters become one. So without lifting, a pair-based match must not be chosen, and the word is left untouched.

Applying the result gets trickier. For each letter I set the second candidate and lift it where it differs from the first reading. When a letter took two characters, I widen the first character's box to the right edge of the second (`second.x + second.width - c->x`) and remove the second with `pvs_post_remove_chars`. Removing a character shifts everything after it, so I'll walk from the last letter back to the first. That way each removal leaves the earlier positions valid. The outer loop keeps `end` for the current word, and the tail attempt is based on it through `end - kTail`, so I decrease `end` by one for every removal. The scan after this word probably relies on it too, so I'll check that the loop there is still consistent once the string shrinks.

The header comment should describe the pairs and say that they apply only when lifting. The test should cover "Sales Departrnent" lifted and not lifted (one word changed versus none, text unchanged), "Senior Fellovv", "Proclucer", two words each needing one change in "Senlor Archltect", and a name like "Carla Ol1ver" that must stay as it is. Each case should check the final reading and the count in `*words`.